The crash sweep tests still skip restructuring indexes in place and repair, because those rewrote files in place with nothing to return to after a crash. The snapshot guard for in-place operations now exists, so both sweeps should run again. The sweep should also rely on an ordinary table open to finish or roll back an interrupted exchange, instead of calling recovery itself. It should complain about stray files left beside the table and report what stays in the scratch area. A strict check that the scratch area ends up empty should be written now but kept disabled until cleanup exists.

Right now `Sweep` copies the built table for each crash point, runs the operation in a child that dies at call n, and then calls `RecoverTableExchange` itself before reading the state back. It also accepts a `stride`, so it can skip calls. `RestructureIndexesInPlace` and `Repair` both stop at `GTEST_SKIP` with "waiting for the snapshot guard of in-place operations". Once a second run has completed, the sweep only compares the record count from `ReadCheckedState` with the state after a full run and checks that no `.XCH` file remains. It never looks at what else is in the directory.

With the guard in place, both skips can go. The explicit recovery call should go too. What I need to prove is that a plain open completes or rolls back whatever the crash cut off, and calling recovery by hand would hide a missing recovery step in the open path. The `.XCH` existence check stays right after the first read. After the second run I want the count to come through a real `TDataCursor` opened with `ExclusiveOptions()`, which goes through the same open path, rather than through the checked-state reader. I'm dropping `stride` so that every call is a crash point. No caller uses it, and skipping calls is exactly how a crash window in the guard could slip through.

Sweeping every call, with two more tests enabled, costs time, so I'm lowering `kRecords` from 300 to 200. That still gives enough records for several pages and for the `kDeleteEvery` deletions to matter, probably. `kChildRaised` and the rest of the setup stay as they are.

The new directory check has to separate two kinds of file. Anything outside the scratch area must be one of the table's own files or backups, which means a name starting with "T." and five characters long. Anything unexpected there is an error. The scratch area is different. Today a crash can leave the half-built scratch table from optimize or restructure-by-copy there, or the snapshot copies if the crash comes after a guarded change has committed, and nothing removes them yet. So those files are only counted: `scratch_left` in `TSweepResult` gets one more for each crash point that leaves at least one regular file, and `left_behind` keeps the first such name for diagnosis. Directories inside the scratch area shouldn't count, which is why only regular files are recorded. `Report` mentions scratch leftovers only when some exist, so the normal output line doesn't change.

To pin down the cleanup requirement without breaking the suite, `Sweep` takes a flag in place of the stride. When it's set, any scratch leftover is a failure. A disabled test runs optimize without backups and the index restructure with the flag on. Enabling it later will be the acceptance check for scratch cleanup. Reusing the same operations there means I should pull the optimize call and the two restructure bodies out into named functions, `Optimize`, `RestructureByCopy` and `RestructureIndexes`, so the enabled tests and the disabled one share them exactly.

Edge cases: the operations must stay idempotent, so a second run on a table that is already restructured changes nothing. The size guards on `fields` and `indexes` already ensure that, and the index version keeps its expectation that the way taken is not `kCopy`. `Repair` keeps its `prepare` step that lowers the auto-increment counter. I should confirm that `kScratchSubdirectory` is reachable from this test and that its relative form matches what `fs::relative` produces, or the prefix test will never match.